Boxes in printed reports do not line up the way they do in the layouts. When two rectangles touch or overlap slightly, which is common in table grids, the printout shows a doubled or uneven line, or a small gap, where the layout has one clean line. Text and rows also land at fractional positions that do not match the unit the layouts were designed in. Printed borders should look like the layout: boxes that touch or overlap by one unit give one continuous line of one unit's width, with no gap, at any printer resolution.

Right now the Painter converts millimetres to device pixels with one factor, `dots_` (resolution / 25.4), and places every item box at exactly `mm(left)`, `mm(top)`, `mm(width)`, `mm(height)`. Rectangles use a 0.2 mm pen centred on the box edge. Each box is converted from its left and its width, so the right edge of one box and the left edge of its neighbour can round to slightly different pixels. The centred stroke also spills outside the box. Two touching boxes then give two overlapping half-strokes that may or may not merge, and a one-unit overlap gives two separate lines.

The layouts were drawn in 1/96 inch, so I want to lay everything out on that grid. I'll keep a per-printer `step_` (resolution / 96) and a `grid()` helper that rounds millimetres to a whole number of grid steps. The important detail is to compute each box from its two rounded edges, not from a rounded left plus a rounded width. That way a shared edge always maps to the same pixel. For the border I use a pen half a step wide and shrink the rectangle by a quarter step on each side. Then the stroke runs from the box edge to half a step inside it. If two boxes touch, each puts half a step on its own side, which makes one line one step wide. If they overlap by one step, the two half-steps fill exactly that step. Keeping a centred pen and just snapping coordinates would not get this: the strokes would still hang outside the boxes. A thinner pen alone would not fix the mismatched edges.

Text boxes use the same grid, and so do the "as wide as the text" and "no height" cases. These still get a 1000 mm extent, now through `grid(1000)`, so nothing in that logic changes except the snapping. Rounding moves positions by up to half a step, about 0.13 mm. The distance between two positions can change by up to one step, about 0.26 mm. Row spacing like 4.2 mm is therefore no longer exact, and `<cmath>` is needed for `std::round`.

The existing PDF position tests use a 0.05 tolerance. They have to loosen to about one grid step (0.27) for detail-row spacing and for the message line offsets, and the comments should say why. The header and text checks that already have wider margins can stay as they are. It would also be worth checking, probably in a rendering test, that adjacent rectangles produce a single continuous border.